The window layer's header and its companion sources don't follow one consistent style. Includes in a block are not in order; for example, the CmdTarget header sits between CString and Geometry. Trailing comments are padded with varying runs of spaces. One long declaration, CreateEx, is wrapped even though it would fit on a single line. In the sources, braces sit on the same line in some places and on their own line in others. I want this code to match the project's formatting rules so that later changes produce clean, readable diffs. No behaviour should change.

This header declares the Qt-free window class CWnd, the MSG struct handed to PreTranslateMessage, a few Win32-style typedefs and message constants, and free functions such as GetAsyncKeyState and GetCursorPos. Functionally it is fine. The problem is presentation. The include block lists CString, CmdTarget, Geometry, Types and UiService, and that is not alphabetical by path, because the ui header comes before two core headers. Trailing comments are hand-aligned in columns that drift: some have three spaces before the slashes, some have a single space, and the MSG members line their comments up to different widths. CreateEx is split across two lines with its parameters aligned to the open parenthesis.

The code does not match what the formatter would produce. The sources that go with this header show the same drift at a larger scale. Control-flow braces are attached, short case labels sit on separate lines, and namespace-closing comments use one space before the slashes. So the job is to bring the header and its sources into line with one formatter configuration, not to edit this file alone.

I could hand-fix the worst spots, for instance realigning the comment columns more neatly, but that would drift again on the next edit. Applying the formatter's rules gives a result anyone can reproduce. Those rules are: sorted includes, at least two spaces before a trailing comment, comments aligned only across consecutive lines, and a column limit wide enough for CreateEx to fit on one line. In this header that means moving CmdTarget after Types and before UiService, collapsing comment padding to two spaces, and joining CreateEx. Consecutive groups such as the three OnClose, OnPaint and OnEraseBkgnd lines keep a shared column, now set by the longest of them. The wParam, lParam and pt members keep aligned comments, but they are tighter now.

There are edge cases to check. Reordering includes could in principle change meaning if a header relied on something declared by an earlier include. The header comment says this file is free of Qt, and CmdTarget probably stands on its own, but I still need to confirm that it doesn't depend on Geometry or Types being included first. Joining CreateEx must not change its signature or its virtual-ness, and the inline Create that forwards to it stays as it is. Comment text must be preserved word for word. Notes such as "answers whether it was visible before" and "high bit set while the key is down" are documentation for callers.

In the sources the same pass moves braces onto their own lines after if, for, switch and case blocks. It puts trivial default cases on one line and turns the one-line DialogUnit body into a single-line definition. It rewraps the long setPen call in the list delegate and sorts the standard includes, which moves limits after cstdlib. None of this touches logic: the keypad mapping, the event filter's dispatch loop through parent widgets, mnemonic stripping and the menu lookup all keep the same statements.

Testing is mostly a matter of proving that nothing moved. The project should build cleanly and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the configuration and the files agree. If there is a format-check step in the build, it should now pass on these files.